The fuzz checks for leading-number scanning and GPS sentence entry pull their shared helpers (require, fail, asText, the shipped tables, the data folder) from a separate support header. That header is being folded into the checks header, so this check has to use the merged header. The check also carries extra scaffolding and a weak altitude test: it only checks that the box text is one character longer than the altitude. It should confirm that the box shows the altitude followed by its "m" unit, so a wrong or misplaced unit is caught. The existing checks should stay as strong or get stronger.

Today checkLeadingNumber compares leadingNumber against referenceLeadingNumber and also accepts the case where both are 0.0. That clause adds nothing: got == want already holds for 0.0 against -0.0, and the reference maps non-finite results to 0.0. I can reduce the test to plain equality without accepting anything new. The satelliteItemIndex range check, -1 up to kMaxSatellites, keeps its bounds. I'll call the function inline in the bounds test. That calls it twice, which is probably harmless because it only reads the text, but I should confirm it has no side effects.

The GPS check keeps one Sounding for the whole run through a gpsSounding helper in the anonymous namespace. A function-local static unique_ptr inside checkGpsSentence gives the same lifetime and first-use construction with less indirection. The sounding's gpsSentence is still set to "earlier" before each acceptGpsEntry, so carrying it across inputs doesn't change what the refused-OK branch sees.

The real gap is the altitude box. Checking only that its length is f.altitude's length plus one lets any single extra character pass, in any position. Comparing gpsBoxTexts(f).altitude to f.altitude + "m" pins both the unit and its place.

The include moves to FuzzChecks.h, which now declares shippedTables, dataFolder, fail, require and asText, plus the Sounding and channel-table headers this check relies on. The other checks switch headers the same way. The old support header and its source probably go once nothing includes them, and the build file list needs a look.

To test, the existing fuzz corpora should still pass. A box text with a different unit, or with the unit placed first, should now fail the altitude requirement.